A category or subcategory list file that is huge, far larger than any real list could be, is read and parsed in full today. That can cost many times the file's size in memory. The program should skip such a file, show the list as empty and leave the file untouched. It should also tell the user once, clearly, why the list is empty, and not nag on every refresh.

Today fillCategories and fillSubcategories read the list through KeyedList::categories.read or KeyedList::subcategories.read on a ProfileFile and fill the tree widgets. Nothing tells the user anything. With the store now refusing oversized list files (they read as missing and cannot be written over), an empty list would look like silent data loss. The store keeps a refusal per file version and gives out its message once through ProfileStore::takeRefusal. So the main window only has to ask after each read and raise the message. I put that in a small static helper, tellRefusal, that throws AppError with the text when it is non-empty.

Order matters. I compute the file name once, do the read and fill the widget first, and then call tellRefusal. That way the list is already filled (empty) before the exception leaves, though the signal blocker in fillCategories is still held when tellRefusal throws and is only released as the exception unwinds. I need store/Error.h and store/ProfileStore.h included.

I rely on takeRefusal being one-shot per version. Later refreshes of the same refused file stay quiet, while a file replaced by another oversized version is reported again. A test should pin down that the first fill raises AppError and the list is empty, that a second fill does not raise, and that the file on disk is unchanged. Callers of these fill functions probably need a look to confirm they handle an AppError from them.